When an enum item is given no value, it takes the previous item's value plus one. If the previous value is the largest int32, that addition overflows and wraps, or it reaches the reserved no-value mark. An item with no value after such an item should be reported as out of range and not added.

Right now addEnumItem replaces kNoValue with 0 for the first item, or with e.items.back().value + 1 otherwise. That sum is done in int32_t. A previous value at INT32_MAX overflows, and a previous value just under kNoValue makes the new item take the sentinel itself. The sentinel should mean "no value given", so a real item must never hold it. I compute the next value in int64_t and reject it when it is at or above kNoValue. I report E_NUM_RANGE with the computed number as text, plus the allowed bounds INT32_MIN and kNoValue - 1, then return without adding the item, as the duplicate-name error already does. Using std::to_string needs <string>, and INT32_MIN needs <cstdint>.

The first item still gets 0. A value written out explicitly goes in unchanged. Tests should cover three cases. An implicit item after one at kNoValue - 1 must raise the error and not be added. An implicit item after a large value below that limit must take the value plus one. The first implicit item must still be 0.